The firmware-upgrade logic is spread across MainWindow. That covers refusing a bad image, the failure texts, the cancel button, the widget lock while a transfer runs, and the failure state. This makes the window hard to follow and the upgrade behaviour hard to test alone. It should live in one self-contained piece that the window wires up and drives.

Today MainWindow holds several pieces of upgrade logic. imageRefused checks the file with QFileInfo and upgradeframe::refusalReason. upgradeFailureText maps each receiver::UpgradeFailure to a tr() string, and on_pushButton_upgrade_cancel_clicked calls worker->cancelUpgrade(). showUpgrading disables the tabs tab, tab_2 and tab_3 in tabWidget_cmd and the connectButton. Several members also track the transfer: upgradeRunning, upgradeFailed, upgradeFailureReason and upgradeFailureFrame. I am moving all of this into a separate UpgradeControls class. MainWindow constructs it with the command tab widget and its pages, the connect button, the upgrade widgets (upgrade and browse buttons, path edit, serial/CAN radios), the cancel button, and the worker. The check and the texts become static, so the upgrade click handler can still refuse an image before asking the operator. It passes upgrade_frame_length explicitly. After that it calls started() instead of showUpgrading(true).

The failure texts now translate under the "UpgradeControls" context rather than "MainWindow". The .ts files and the test helpers therefore need a TU() lookup. The tests should pin down that each reason still reads the same, including the NoAcknowledgement frame number and a port lost mid-transfer. They should also confirm that refusals still show the warning box. The upgrade controls must be locked while a transfer runs and unlocked when it ends. The slots for result and failure probably need rewiring to the new object, and that still needs a look.